Several test files each build their own copies of the same scaffolding. There are hand-rolled loops that lay a memory-mode system into a SystemState, try/catch blocks that turn a RunError into an optional ErrorKind, and byte comparisons of float vectors. The copies have drifted in small ways: one error helper fails the test when nothing is thrown and another returns nothing. A failing bit comparison reports only "Bw or X" and not which values differ. The tests should share one set of helpers, so a change to the system layout lands in one place and a mismatch reports the differing bits.

In this kernel-equivalence test file, `run` wraps the repeated call in a try/catch on RunError and stores `e.kind()` in an optional. `expect_same_norms` does the same thing twice. `make_system` sets N, sets DataMode to kModeMemory, dims A, clears B, X, R and D with `dim_cleared`, fills A and B from `fill`, and starts X at i/4. `same_bits` memcmps two float vectors. The sibling files carry near-identical copies: a `load` that lays out the same system, a `fault_of` built on std::function that calls ADD_FAILURE when nothing throws, a generic `error_of` in the exact-arithmetic test, and a hand-built bit vector of X, R, D and Er in the connected-sweep test. Nothing is wrong with the numerics. The problem is the duplication, and failures that say too little.

I want one shared support header for the tests, alongside fakes.h. It should have `memory_system(n, fill)`, with fill called for j in 1..n+1 and the column n+1 giving b. It should have `error_of`, returning an optional ErrorKind. It should have `bits` for a float vector and `state_bits` for X, R, D and Er. `make_system` then shrinks to `memory_system` plus its own X = i/4 start. I keep that start out of the shared helper because the callers differ: one leaves X at zero, one takes X from its caller, one draws X from an RNG.

Comparisons switch from EXPECT_TRUE over a memcmp to EXPECT_EQ over bit vectors, so gtest prints the differing uint32 elements. The Aw comparison stays a memcmp over (n+1)² floats, because Aw is a matrix and not a vector. In the sweep check I replace the separate X/R and Er comparisons with a single `state_bits` comparison. That also brings D in, which the old check skipped. D should not change during a sweep, so this only tightens the test, but I should confirm that the kernels leave D identical. The `core/errors.h` include goes from these test files because RunError is now caught inside the helper. `<cstring>` must stay here, since the Aw memcmp still needs it.

The one behavioural choice is what `error_of` does when nothing throws. `run` and `expect_same_norms` rely on "no error" being a normal outcome and compare the plain and fast results, so the shared version returns nullopt. The old `fault_of` callers compare against a specific ErrorKind, and EXPECT_EQ against nullopt still fails, with a readable message. Losing the ADD_FAILURE costs nothing.

Order of evaluation matters in the connected-sweep test. Folding B's draws into the `memory_system` fill changes the sequence of RNG draws only if the helper visits (i,j) in a different order than the old loop did. The old loop drew A(i,1..n) then B(i) row by row, so the helper must iterate j = 1..n+1 inside i. The X draws then come after the whole matrix instead of interleaved, which changes the random systems. That is fine because those tests compare ways of computing against each other, not against fixed values. The `load` lambda in the small-systems test maps j > n to b[i-1]. Its X override now loops only when x is non-empty.

For tests, the existing suites are the check. Every equivalence test should still pass with the new helpers, and the worked-example tests should still see the same error kinds and partial states. The dimensioning tests that land alongside this pin down column-contiguous layout and clearing, which `memory_system` relies on.